The name generators passed to INSTANTIATE_TEST_SUITE_P in this harness test file, and in the other parameterised suites, all call their parameter `info`. The name says nothing about what the lambda receives and may clash with or shadow other uses of `info`. Each should be named for what it holds, usually one row of the case table, with every generated test name left unchanged.

Three suites in this file use the same pattern: BannerCase, SummaryCase and WrongStateCall. Each passes a lambda that takes a `::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. The generic `info` probably clashes with or shadows other uses of that name, or is flagged by shadowing warnings. It also hides the fact that the parameter is one row of the case table listed just above. I am renaming it to `row` in all three. It is a local lambda parameter, so nothing outside the lambda refers to it. The return expression and the generated names ("NoDescription", "Detailed" and so on) stay exactly the same.

I could pull the lambda into a shared helper, since every suite repeats it. But the parameter types differ and some suites return `param.name` without wrapping it in a string. A rename keeps each suite self-contained and behaviour identical. The same rename has to go into the other test files. Where a suite is parameterised by something other than a table row, a fitting name reads better: `list` for the pattern lists and `pattern` for the integer range over the catalogue. No new test is needed. The existing suites should still compile and register under the same test names, and that is the thing to check.